When a registry search runs in worker threads, every finding is handed to the main thread one at a time, and the walk holds until that hand-off is done. If the main thread is busy, the walk stalls at its first finding, so a scan that finds much runs at the main thread's pace. The walk should keep going regardless of what the main thread is doing. The main thread should still receive the findings in the walk's order, all of them before the thread's end notice. A stop should drop findings not yet delivered. A delivery that fails should not lose its message.

Today a scan thread tells the main thread about a finding through `OnSyncFound`. `TRegFixClass` wires that to `OnScanRegEntryFound`, reading the finding straight from the thread's `ClassScanReg`. Because the relay is synchronous, the worker cannot move to the next value until the main thread has run the handler. A main thread that is busy, or not taking events, therefore stops the walk at its first match. That is the cause: one blocking round trip per finding, on the path of the walk itself.

The code suggests a cheaper fix: post each finding to the main thread without waiting. That does not work as it stands. The handler reads `tsiWhere`, `wsRegPath` and `wsRegValueName` off the live `ClassScanReg`, which the worker overwrites as it walks on. So the finding has to be captured in the worker while those fields still describe it. I let the thread build a callable through a new hook, `OnThreadMakeFound`, that carries its own copy of what it needs. The thread queues it, and the main thread runs the queue in batches: on a short timer in `TRegFixClass`, and once more before the end relay. Because it is a single FIFO per thread, the walk's order holds. Draining before the end gives the guarantee that every finding arrives ahead of `OnSyncEnd`. A thread that uses the new hook must no longer fire `OnSyncFound`.

There are two edge cases. A handler may ask the thread to stop, through `Terminate`, partway through a batch; the findings after that one are dropped and the queue is left empty. A handler may also throw. Then the rest of the batch should still run, the exception text should land in `DeliveryErrors`, and the end should still come exactly once. In `TRegFixClass`, the pool's terminate hook should drain whatever is left for a thread that ended without its end relay, and it should fold `DeliveryErrors` into `m_scanErrors` ahead of `wsFatalError`.

For the tests, a helper should build a thread over HKEY_LOCAL_MACHINE\Software searching for "MATCH" in every place. In the worker it forms the line from `SearchInName(tsiWhere)`, the path and the value name. The callable it queues checks `IsMainThread()` and appends the line. Its `OnSyncFound` records a failure if called.

The first test does the same walk single-threaded with `Scan()` to get the expected order, and asserts 401 findings. It starts the pool and, without taking any events, sleeps until `QueuedFound()` reaches 401. It then expects nothing delivered yet: the walk finished while the main thread was busy. After `WaitForAll`, which probably pumps the delivery, it expects the list to equal the single-threaded one. The count seen in `OnSyncEnd` must be 401, and a further `DeliverFound()` must yield 0.

The second test runs two cases. In one, the third delivery calls `Terminate`, so exactly three deliveries run. In the other, the fifth delivery throws an `ECvnException`, so all 401 run and `DeliveryErrors` holds exactly "finding failed". Both cases expect one end and an empty queue afterwards. They wait for at least 20 queued findings before waiting on the pool, so that the stop and the throw fall inside a batch rather than per event.